Marking a large log runs out of memory when many of its QSOs belong to calls that some credit names. A log can hold millions of such QSOs. Today each kept QSO costs a few hundred bytes, and the list reserves room for the worst case up front. Memory should grow with the number of kept QSOs at a small, fixed cost per QSO, with no large reservation and no copying as the list grows. Matching, the report's descriptions and log lines, and the marks written to the log must all stay exactly as they are now.

Right now `LogQso` carries everything about a QSO. That is the record number, four byte offsets, five `string_view`s (call, band, mode, date, time), two `optional<int64_t>`s, three bools and a whole `AdiField` for CREDIT_GRANTED. `readLog` reserves `log.size() / 256` entries because the comment there reckons "some 256 bytes a QSO". Each call's `CallQsos` also keeps an `inLogOrder` vector next to its per-band lists. For a log in which almost every call is credited, that adds up to a few hundred bytes per QSO plus index overhead. That is what exhausts memory.

Most of those fields are needed only for the handful of QSOs that the report names or that get marked, not for matching. Matching needs the groups, the DXCC, whether there is a date and start, and the time itself. The texts and the places inside the record can be read again from the log when needed, because the log stays in memory as a `string_view`. So I keep the record's begin and end, one `key`, `dxcc` as `int32_t`, `groups` as `uint8_t`, and a flags byte. The key is the start when there is one, otherwise the day's start in seconds. The flags replace the bools and the optionals. I add a `static_assert` that the whole struct fits in 32 bytes. `day()` recovers the day from the key. It has to floor for negative keys, since dates before the epoch must land on the right day and not round toward zero. `orderKey` then becomes just the key when `HasDay` is set, `distance` goes through `start()` and `day()`, and `howFar` tests the flags and compares the key.

Re-reading a record has one catch. ADI lengths may count characters rather than bytes, and the reader can switch units partway through a log. So I store in a flag the unit that was in force as the record began, and `detailOf` parses the record's bytes again in that unit. `qsoOf` now takes the unit and fills a `QsoDetail` while it reads, so `readLog` can still use the call and band without parsing twice. `QsoFields` has to live where both reading and re-reading can see it, so its declaration moves into this header.

I also drop the reservation and make `QsoList` a `std::deque`. A deque grows in chunks without relocating what it already holds, and that is the property the reservation was buying, without promising address space for the worst case. I could have kept the vector and relied on the smaller struct, but then a growing vector would still briefly hold two copies. `inLogOrder` goes away too. Its only job seems to be the band filter, and since a QSO now sits in the list for its own band, the `OtherBand` step in `passes` is redundant. QSOs reach the band lists through `addToBand` in log order, and `sortByBandAndTime` must keep equal times in log order. The record number disappears, so anything that still reads it needs a look.

Other code follows from this. The report's `linesOf` becomes a function that fetches the detail and the line number together, only for the named QSOs. `describeQso` takes that detail. The per-QSO `Gains` vector becomes a map keyed by QSO index, so it no longer allocates a slot for every kept QSO. Marking has to get `firstTag`, `eorBegin` and the credit field from `detailOf`. `groups` must still fit eight bits, and DXCC values must fit `int32_t`.

Tests should pin down the following. `detailOf` gives back the same call, band (including the band taken from FREQ), mode, date, time, credit field and offsets that `qsoOf` saw, also in a log whose lengths count characters. `day()` is right for keys before 1970. QSOs with a date but no time sort at the start of their day, and ties keep log order. Reports and marked output stay byte-identical on existing fixtures.